Closing the main window during an extraction run freezes it. The window asks the run to stop and then waits for it to finish its current page, and until then it neither repaints nor responds. A slow page makes the application look hung. The window should stay drawn and visibly inactive while it waits, then close once the run has stopped.

Today closeEvent calls run_->requestStop() and then worker_.join() on the GUI thread. The run stops after the page it is on so that no file is left half written. Waiting is correct, but blocking the event loop for the whole page leaves the window unpainted. Instead of joining right away, I will disable the window with setEnabled(false) so it takes no input but still repaints greyed out. Then I will run a local QEventLoop whose address sits in a closeWait_ member. finishRun, which already runs when the worker reports back, quits that loop when closeWait_ is set. Polling with a timer would also work, but finishRun already marks the moment the run is done.

After the loop I still join only if worker_.joinable(). finishRun may have joined it already, and the loop can also end when the application is told to quit. Before the join I clear closeWait_, and after it I re-enable the window. finishRun returns early on closing_, so no failure report appears. The header needs the member and a forward declaration. A test should hold the run after a page, post a zero-delay timer during the close, and check that the timer fires while isRunning() is still true. It should also check that the window ends not running and hidden.